The radar's range and closing-speed line is drawn at a fixed fraction below the HUD centre. That falls inside the band where the pitch ladder draws its rungs and labels, so in level flight a rung strikes through the text. The line should sit below the ladder's extent on any HUD size and stay on screen.

DrawPitchLadder reaches 0.3 * spec.H above and below the centre. That factor is a bare literal inside the function. DrawRadar puts its text at spec.CY + spec.H / 7, which is well inside that band. The two numbers are unrelated, and nothing keeps the radar clear of the ladder. Tweaking the radar's fraction by hand would only repeat the coupling problem. So I'm moving the reach into the StandardHud header as a named constexpr, kLadderReach. The ladder will read it from there, and the radar can include that header and place its line at CY plus the rounded reach plus one text line.

The test should check several HUD shapes, each with its own line height. For each, the range line must appear exactly once. Its y must be greater than the ladder bottom, counting half a line for the lowest rung's label, and y plus one line must be no more than spec.H, so the text isn't pushed off small screens.